When a transport-stream recording crosses a programme change and the new programme's clock starts again from a lower value, the title does not go on cleanly. The picture and the sound of the new programme are each moved on their own, so they can drift out of sync. The new programme's subtitles are also picked up as continuing streams, and late streams in other formats, such as a program stream's first subpicture, are drawn into the same handling. The title should continue where the old programme stops, with its picture and sound in sync. Only pictures and sound should continue. A clock that jumps far ahead should close as an ordinary discontinuity.

Today, when `Follow` lets a new stream continue an old one, it sets `shown_after` from the old stream's last timestamp plus its duration only if that timestamp is known. It then runs over the held packets regardless and stops at the first one with a timestamp. If that packet, measured on the old stream's `first_timestamp` and `gap_offset`, lands more than `kClockStepBack` before the old stream's `next_time`, it rewrites `s.first_timestamp` so the packet lines up with `next_time`. Each stream does this against its own predecessor. So the video and audio of one programme change each get a step based on their own `next_time`. Those values differ, and the new programme's internal sync, which is what the recording actually guarantees, gets lost.

The fix I want is one step per programme change. I'll move this logic into a helper, `FollowOnItsClock`, that runs only when the old stream's last timestamp is known. It sets `shown_after` to `end`, the old stream's last timestamp plus its duration, and finds the first held packet with a pts or dts. It then measures that packet's time on the new stream's own `first_timestamp` and `gap_offset` rather than the old stream's. If the packet is not at least `kClockStepBack` behind `end`, the clock has not gone back. A clock far ahead is then left alone, and the usual gap handling closes it as a discontinuity. Otherwise the stream's `first_timestamp` is moved back by `end - w`.

To share the step, I'll keep a small `clock_step_` member recording the file and the last step that went back. When the next stream from the same file arrives and applying that same step would put it within `kClockStepBack` of its own `end`, it reuses the step instead of computing a new one. The result is that audio and video shift by the same amount. The `std::llabs` for that tolerance needs `<cstdlib>`. I could instead compute a per-programme step up front when the change is detected. But streams of one change are followed one at a time as their predecessors stop, so remembering the last step per file is the simplest approach that fits the existing flow.

Separately, `AddNewStream` takes too much in. Programme changes belong to transport streams. For any other format I'll return null early, so a program stream's late subpicture behaves as it always did. Of the new streams, only video and audio should go on. A new programme's subtitles and data stay discarded, the same as its DVB subtitles from the start. With subtitles gone from that path, `KindName` no longer needs a subtitle case, and its fallback becomes "other". In the transcoder, `FollowingSlot`'s subtitle-decoding check becomes dead and can go. While I'm there, the copied-audio refusal should name the real reason: a codec mismatch and a channel-count mismatch get separate messages.

Edge cases to keep in mind: held packets with no timestamps at all, where the helper still sets `shown_after` and returns. There is also a `clock_step_` left over from another file, which the file check excludes, and a stored step of zero, which never counts as shared. The old-stream last timestamp can be unknown, and then nothing is adjusted, which differs slightly from before, when the held-packet loop still ran.

The test fixture needs the after-part's clock to be independent of its position in the pattern, so `RecordingPart` takes a separate clock value that feeds `-output_ts_offset`. Two cases pin the behaviour down. In the first, the new programme's clock starts at 0: both streams continue and beeps stay within sync of their flashes. In the second, the clock jumps to 3600: the streams still continue, but the log must show "Discontinuity #1", proving the jump closes as an ordinary gap. Both should run with one decoder and with spans.